Our UDP transport only understands SIP datagrams and CRLF keep-alives. RFC 5626 section 4.4.2 says outbound flows over UDP are kept alive with STUN Binding requests sent on the same socket as SIP. Today a STUN packet arriving there is handed to the SIP path as if it were a SIP message. Peers get no Binding answer from us, and we have no way to send our own STUN keep-alives or learn about their responses. UDP outbound flows should work with STUN keep-alives in both directions, with STUN traffic kept out of SIP processing, logging and message statistics.

Right now the receive handler in UdpTransport checks each datagram for two cases. One is an oversize drop. The other is `IsKeepAlive`, which matches a datagram made only of CR and LF. Everything else is counted in `messagesReceived`, logged and passed on as SIP. A STUN message is binary and starts with a fixed header, so it never looks like CRLF and falls straight into the SIP path. The parser there can only reject it, and the message logger may record it. The transport also has no way to put non-SIP bytes on the wire: `Send` is built around SIP messages and their bookkeeping.

So I need a classification step ahead of the SIP path. `stun::LooksLikeStun` checks the header cheaply. A match goes to `HandleStun`, which fully parses the message. If parsing fails, I count it as dropped, the same as other unusable input. A request gets a Binding answer built by `stun::AnswerBindingRequest`, with the sender's address and port as the reflexive address, sent back to the sender. Responses, meaning success or error, go to the receiver through a new `OnStunResponse(source, local, bytes)` hook. The keep-alive manager can then match them to its outstanding requests. Indications get no answer and are not forwarded. Requests are answered in the transport instead of being forwarded because a Binding server keeps no state and needs nothing from the layers above. It also keeps the receiver interface narrow: the receiver documentation will say that requests never reach it. The bytes handed to `OnStunResponse` point into `receiveBuffer_`, so they are only valid during the call, and the hook's comment says so.

For sending, I could reuse `Send`, but that would log and count STUN as SIP, and STUN is not a SIP message. So I add a separate `SendRaw` helper. It refuses to send when the transport is closed, when the destination's IP version differs from the socket's, or when sending would push `pendingBytes_` past `maxPendingOutboundBytes`. It still charges `pendingBytes_` and releases the amount when the send completes, so the outbound byte limit covers STUN too. It ignores errors and does not touch statistics. Outgoing keep-alives come in through a `KeepAliveSender` interface that UdpTransport now implements. `SendKeepAlive` dispatches onto the socket's executor before calling `SendRaw`, the same way `Close` and the other entry points serialise work on the executor.

There are some edge cases. A SIP datagram must never be mistaken for STUN. SIP starts with ASCII text, and the STUN header check (probably the leading zero bits and the magic cookie) should rule text out, but I want to confirm that in the Stun helpers. An empty answer from `AnswerBindingRequest`, for example when the request method is not Binding, means no reply is sent. Checking the destination's IP version matters in case the socket's family differs from the destination's.

Tests should cover these points. A Binding request arriving on the socket gets a success response carrying the sender's mapped address. It does not reach `OnMessage` or the logger and does not bump `messagesReceived`. A Binding response reaches `OnStunResponse` with the correct source and local tuples. A malformed STUN-like datagram increments `messagesDropped`. An indication produces no reply and no callback. `SendKeepAlive` puts the exact bytes on the wire without changing `messagesSent`. Ordinary SIP and CRLF handling stay as they were.